The batch writer keeps its own private thread pool for decoding tiles, built from mutexes, condition variables and a thread list right inside this file. Other parts of the project need the same kind of pool, and copying it would mean keeping several copies correct. The pool should live once in a shared place that this writer and the other code can both use. Output must not change: tiles decode in parallel while the previous batch is written. Thread-count defaults and shutdown must keep working: zero threads means use the machine's cores, and one thread means no helpers.

Right now the file defines `DecodePool`. Its constructor starts `threads - 1` helper threads and stops early if `std::thread` throws `std::system_error`, since fewer threads only make the work slower. `start(count, work)` stores the job, resets `next_` and `pending_`, and bumps `generation_`. `finish()` first drains what is left of the job on the calling thread, then waits on `done_` until `pending_` reaches zero. The helpers sleep until `generation_` changes and there are indices left, then run the same `drain()` loop. The destructor sets `stopping_` and joins every helper. That lets each helper finish the tile it holds, because `drain()` checks `stopping_` only before it takes an index.

Nothing about this is specific to tiles. It is a general "run work(0..count-1) across threads, with the caller helping" pool, and it is tied to this file only because it was written here. Since the same pattern is wanted elsewhere, I am moving it into its own header and having the writer use that. A second copy, or a template left in this file, would split fixes and tests across places. Moving it is a narrow change for the writer: the member type changes from `DecodePool` to the shared pool, and `finish()` becomes `wait()`. The start call in `startBatch` has to keep the same shape: an index count and a callable that must not throw.

One behaviour moves with it. The writer currently turns the thread count into a real number itself: `options.decodeThreads` when it is above zero, otherwise `std::max(1u, std::thread::hardware_concurrency())`. The `max` guards against `hardware_concurrency()` returning 0. I want every user of the pool to get the same default, so the constructor now receives `options.decodeThreads` unchanged, and the shared pool must apply the "zero or less means hardware concurrency, at least one" rule. I still need to check the type of `decodeThreads`. If it is signed, a negative value has to land on the default and must not wrap around into a huge unsigned count.

The guarantees the writer depends on must carry over exactly. `wait()` must run any remaining indices on the calling thread before it blocks. Otherwise a pool with no helpers, the one-thread case, would deadlock. The previous job must be fully done before the next start, which the loop in the writer already ensures by calling `wait()` before `startBatch(b + 1, ...)`. Destruction must not hang while work is still queued, because `ThrowIfInterrupted()` can throw between a start and a wait. The member stays last in the class, so its helpers stop before `slots_` is destroyed, and the comment saying so still holds.

With the pool gone, this file no longer uses `<condition_variable>`, `<functional>`, `<mutex>` or `<thread>`. The only direct `std::thread` use left was the `hardware_concurrency` call, which moves away, so those includes can go. `<system_error>` has to stay if other code in the file still uses it. I will check that before deciding.

Tests for the shared pool should pin down the following:
- every index from 0 to count-1 runs exactly once;
- `wait()` returns only after all of them have run;
- a pool built with one thread still completes the job on the caller;
- a pool built with zero threads gets at least one worker;
- many start/wait rounds in a row reuse the helpers correctly;
- destroying the pool right after a start, without calling wait, returns and does not hang.

For the writer, a test should show that the output with one decode thread is byte-identical to the output with several threads.